The FAT scanner stops descending at 256 levels of nesting. Anything deeper is silently left out of the listing, and nothing tells the caller that part of the tree was skipped. Deliberately or accidentally deep trees do occur, so a 256-level limit is far too low. The scan should instead reach any depth a Windows path can actually name.

The deeper walk must not risk exhausting the program's stack on a hostile or corrupt volume. Folders that do lie past the bound should be counted and reported, so a caller can tell that a listing is incomplete. The exFAT scanner should behave the same way.

Today WalkDirectory follows a folder's chain with a FatChainWalker and hands each cluster to the three-argument ScanDirectoryCluster. The scan is done with an assembler local to that folder, so a long name that straddles a cluster boundary is still read whole. EnterFolder decides whether a live subfolder gets entered, and the descent is plain recursion. Each level of the volume's tree therefore costs several native stack frames. That is probably why kMaxDepth sits at 256. Nothing records how many folders were turned away.

Simply raising the constant is not an option. With recursion, the depth of the on-disk tree becomes the depth of the call stack, and a crafted image could exhaust it. So I am moving the walk onto an explicit stack of frames. Each frame holds the folder's first cluster (its rows' parent id), its chain of directory clusters, the cluster index and next slot, and the set of subfolders already entered from that cluster. ScanCurrentCluster scans from the saved slot. It returns the first cluster of a subfolder to enter, or 0 when the cluster is finished. Walk pushes a new frame, and the parent resumes right behind the entry that named the subfolder. This keeps pre-order: a folder's row, then its contents, then whatever follows it. With the stack off the call stack, the bound becomes 16384. A 32767-character path with at least two characters per level cannot go deeper than that.

Resuming a folder mid-cluster raises the question of pending long-name slots. A folder is only left right after an entry has been fully built, so nothing is pending at that moment. That lets one m_assembler serve the whole walk. It is cleared when a walk starts and whenever a folder is popped, because leftover slots at the end of a folder never belong to an entry above it. Chains are collected up front by ChainOf. Each cluster is taken from m_clusterBudget as it is collected, and collection stops when the budget runs out. The public single-cluster ScanDirectoryCluster takes one unit of budget the same way.

Several edge cases need care. m_inside still holds the current path, inserted on push and erased on pop, so directory cycles still end. OfferFolder applies the depth bound, counting the root as the first level, and bumps m_foldersTooDeep for a live folder it refuses. When the callback asks to leave the cluster, OfferFolder returns false and leaves enter unset. The reference into the stack vector must not be touched after push_back, since push_back may reallocate. On FAT12/16 the root region is still scanned by its own loop. Each subfolder it offers is handed to WalkDirectory, which walks everything below iteratively.

Scan must reset m_foldersTooDeep and rebuild the assembler with the volume's sectors per cluster. A constructor argument lets a caller choose a smaller bound, mainly for tests. The exFAT scanner gets the same bound and a FoldersTooDeep counter. The quick-scan notes probably need to carry the count and the bound out to callers; I still need to check that plumbing.

Tests should cover four things. A 400-level chain is walked completely with no folders counted as too deep. A scanner bounded at 256 makes 255 callbacks, counts one folder, and lists D255 without entering it. A 16400-level chain hits the default bound, counts one folder, and never lists the deep file. Finally, a small tree should show that a folder carries on behind the subfolder it entered, with records in pre-order.